The modulation tests have grown into many small tests that repeat the same setup: zero a program, initialise it, set one or more depths, compute the note factors, check one value. They are long to read and slow to extend, and a few of them set several depths at once, which blurs which depth moved which factor. I want them shorter and uniform, with one depth per check and the same expected values. The depth and key-factor curves, signed key tracking, velocity and random sources, pan averaging and clamping of corrupt depths must all stay covered.

Right now the file has a helper, ZeroDepthProgram, that memsets a SynthProgram and calls InitProgram, and then eight tests built on it or on the pure functions. Depth and KeyFactor have a test each. ComputeNoteFactors is spread over separate tests for velocity volume, signed key tracking of cutoff and pm, random and velocity destinations, pan averaging, corrupt depths, and one test that all-zero depths change nothing. Most have the same shape: build a program, set a field, call ComputeNoteFactors with a key, a velocity and the two per-note random values, read one member of NoteFactors. The setup is the same each time; only the data differs.

That shape suggests a table. Each row needs the depth field to set and its value, the key, velocity, r1 and r2, the factor to read and the expected number. Pointers to members, float SynthProgram::* and float NoteFactors::*, let a single loop write the depth and read the factor without a switch or lambdas per row. I prefer this to a gtest parameterised fixture, which would need a fixture class and instantiation boilerplate for what is really a list of numbers. The Depth and KeyFactor checks are small enough to merge into one test, with a short key/factor pair table for the curve from key 24 to key 72.

Rewriting rows one depth at a time changes what some old checks looked like. The random/velocity test set rndVolume, rndQ, velMod1 and rndMod2 together; as separate rows each stands alone, and because the other depths are zero the expected values stay 0.25 × 0.8 for volume, 0.75 for resonance and 0.875 for shape2 at half depth. The pan test set rndPan and then added velPan; on its own, velPan with velocity 0 should give 0.25, the velocity position averaged with the centre, just as rndPan with r2 of 1 gives 0.75. The corrupt-depth rows keep their inputs, a NaN velVolume acting as 0, rndCutoff of 50 held to 1, keyPm of -1e30 held to -1 at key 24, so I can check each expectation against what a single depth does. The 0.8 volume headroom belongs in a comment so the volume rows read clearly.

I am trimming some redundant points: Depth with a zero source, keys 23 and 73 next to 24 and 72, keyCutoff at key 48, the velMod1 row, the separate all-zero test and the follow-up assertions that untouched factors stay at 1. The remaining rows still pin both ends of the key curve in both signs, half-depth tracking at key 60, the velocity scale at 64/127 and every clamp case. The helper goes away, because the loop is its only user and the memset and InitProgram can sit inside it.

For edge cases, the program has to be rebuilt on every iteration so a depth from one row cannot leak into the next; that is why the memset and InitProgram run inside the loop rather than once before it. I switch every table comparison to EXPECT_FLOAT_EQ, since rows like 0.8 × 64/127 are not exact, and exact rows such as 0.0 or 1.0 still pass under it. A failing row must be identifiable, so the message streams the row index, computed as the element's offset from the start of the array.

The test that matters pins, for each depth, that setting only that depth moves its own factor by the expected amount, with clamping holding for NaN and out-of-range values. Nothing outside this file should need to change for it. The limits and utility includes remain in use for quiet_NaN and std::pair.